The job drawer keeps every filed job in memory until it is drawn, with no limit. A client that files jobs faster than they can be drawn grows that backlog without end. It should stop accepting jobs for drawing once a fixed number are waiting. Later jobs should stay on disk as filed files but not be drawn, so memory stays bounded.

Right now JobDrawer::add takes the lock, pushes the path onto waiting_, and wakes the drawing thread. Nothing caps waiting_. If drawing is slow or stalled and clients keep filing, the deque grows without limit. I want a fixed bound as a public constant on JobDrawer, kMostWaiting at 1024, so tests and callers can refer to it. add checks waiting_.size() against the bound under the same lock and returns early when the queue is full. The job file is already written by then, so it stays on disk undrawn and is not lost. I prefer this to blocking the caller, because add promises to return at once and is called from port threads. I also prefer it to evicting the oldest entry, which would drop a job that has waited longest. The header needs <cstddef> for std::size_t.

The test has to fill the queue precisely. The drawing function blocks on the first job until released, so that job has already been taken off the queue and does not count. The test then adds kMostWaiting + 1 more jobs, releases the drawer, and waits until kMostWaiting + 1 have been drawn: the first job plus the kMostWaiting that fit. After the drawer is destroyed, the count must still be exactly that, which shows the job past the bound was never drawn.